The namespace ICMP tests have two nearly identical helpers that run a ping method against an address and return what the recorder saw. One returns only the notifications. The other also appends the row's status comment and the raw method's messages, and can report the job's last error. Having both is confusing, and the fuller one is defined partway down the file. Please keep a single helper that gives the complete picture, place it before its first use, and move every test onto it. The datagram-socket loopback test at maximum data size is no longer wanted in this file.

Right now the file defines RunMethod near the top. It builds an IcmpRecorder and an IcmpJob through MakeIcmpJob, runs the method, and returns recorder.Script(). It defaults params to Settings(300). Further down, after the raw-stream test, Outcome does the same work and then adds more. It copies job.lastError out when asked. If the last result has a non-zero ipStatus, it appends "; " and the IcmpStatusComment for that status and reply address. It also appends each recorded message after "; ". The two helpers differ only in that suffix, the optional lastError and the default for params, so the duplication has no real purpose.

I'll keep Outcome, because it is the superset, and move it to where RunMethod sits now, with its comment about notifications followed by the status comment or the raw method's messages. Going the other way, by growing RunMethod or leaving both in place, would keep two names for one job. Outcome takes params with no default, so every former RunMethod call has to pass settings explicitly. The library and raw calls in SilenceIsATimeOut, which relied on the default, now pass Settings(300) so they run with the same time-out as before. The route call already passes Settings(100), and the raw-stream test already passes Settings(200).

The catch is that Outcome can make a string longer than Script() alone. In SilenceIsATimeOut I'm keeping the expected strings unchanged. The library case expects "try 3 Try # 1, failed 3 #0 error 11010, done 3 ended". The route case expects five failed tries and then "done 3 complete". The raw case expects the timeout text and then "done 3 ended". Those strings hold under Outcome only if none of those runs leaves a last result with a non-zero ipStatus and no raw message ends up in recorder.messages. I still need to check how the recorder stores a failed try and where the raw timeout text lands, and adjust the expectations if Outcome adds a suffix. The other file changes may affect this as well.

In AStreamOfOtherRepliesHoldsARawTryForTwiceTheTimeOutAtMost, the result is bound to script and then checked. I need to make sure those checks still match if Outcome appends anything. If they compare a tail or use find, a trailing message could break them, so I'll look at each assertion.

TheDatagramSocketPingsLoopbackAtAnyDataSize goes away. It was the one RunMethod caller that passed a large data size, Settings(2000, 10, 65535). It checked that CanOpenLibraryIcmp succeeds, that the script ends in "done 3 complete", and that "reply 3 #4 127.0.0.1" appears. Once it is gone, nothing needs the bare helper. Before I delete it, I should see whether its checks are covered elsewhere so I don't lose coverage without noticing.

After the move, the suite should still show the same behaviour. Silence is still a time-out for all three methods. The raw try under a stream of other replies still ends at about twice the time-out. The tests further down that already used Outcome, such as the ICMP-error cases, stay as they are. Outcome now sits above all its callers, so no forward declaration is needed. I'll build and run the namespace tests to confirm that every expected string still matches.